While a macro runs, the dialog shows nothing of it: the result log, the error field and the indicators stay frozen until the last block is done, and the indicators from the previous run stay visible next to the new log. For long runs the user cannot tell whether anything is happening. The dialog should show the log, errors and verdict as the run goes, without slowing the run down noticeably.

Today `RunMacro` opens an edit block on the result field's document, calls `::RunMacro`, and closes the block afterwards. Each reply reaches the field through `DoDataExchange`, which appends at the document's end with a cursor. The run holds the window's thread, so nothing paints before it ends, and the edit block defers the layout to the end as well. Running the event loop during the run would invite re-entrancy. Instead I will paint the controls directly from inside the run. A `RepaintDuringRun` will do the exchange and paint at once, throttled by a `QElapsedTimer`. The timer starts invalid, so the first reply paints immediately; after that it paints at most once per interval, 50 ms by default and settable through `SetRunRepaintInterval`.

`ClearResultText` also repaints while `m_running` is set, so the emptying at the start and at the first failure shows at once. `RunMacro` hides the old indicators, sets `m_running`, and does a final `DoDataExchange` when the run ends. Because the field now takes several partial appends, I want each append cheap. Each reply yields two lines, so `AppendToResultField` turns every other CR LF into a line separator and keeps one paragraph per reply. `m_resultBreaks` tracks the parity and is reset when the field is cleared. Clearing uses `clear()` rather than selecting a possibly huge document.

Tests should pin down three things. The field's plain text must still read exactly as the log's lines after several partial appends. The indicators must be hidden when a run starts. A zero interval must paint after every reply. I should also look at whether non-reply lines, such as error lines, could break the two-line parity.